A drummer's solo is held as two separate values: a flag on the slot and a shared solo count. The GUI updates them one after the other, so a block rendered in between can mix a state the user never set, including one where nobody is heard. The flag and the count should change together, so that every block hears a mix the user actually chose. The engine tests must follow the new way of reading the count.

Today each slot has its own `soloed` atomic and the host keeps a separate `soloedSlotCount` atomic. `removeEffect` reads the removed slot's flag and then lowers the count with a compare-exchange loop that never goes below zero. A render between the flag store and the count store can see a count that doesn't match the flags. The mixer-order test checks this by rendering a block between the two stores through the setters' seam. I plan to put every drummer's solo flag and the count into one word, `slotSolos`, read as a single view. Read from that view, the count (`soloedSlotCount()`) and `soloed(slot)` always agree, and a solo becomes one store with nothing for a render to wait on. That removes the "drummer" case from the store-order test. I prefer this to a lock because the audio thread must never block on the GUI.

The edge cases carry over into the new type's rules. A solo on an empty slot is counted but not flagged. An unsolo restored from a file never lowers the count. The count never drops below zero. Forgetting a slot that is already gone does nothing. In this engine test the count can't be set to zero directly any more, so the negative-count case has to be built a different way. I solo drummer 3, then unsolo the empty slot 5 so the count falls to zero while 3 stays flagged. Removing 3 must then leave the count at 0 and the slot at nullptr. The last solo-table check also moves from the slot's own flag to the shared view, and every call site of `soloedSlotCount` becomes a call.